When the output rate equals the engine's internal rate, MIDI events whose offset falls at or past the end of the block go to the engine unchanged, while at every other rate they wait for the first sample of the next block. Events should be timed the same at every rate, so that renders and clock handling do not depend on the output rate.

Right now `Resampler::process` short-circuits when `m_inRate == m_outRate` and calls `m_engine.processAudio(outputs, frames, events)` directly. That hands over the caller's vector untouched, out-of-range offsets included, and leaves it uncleared. The resampling path instead clears `events` at the end and probably defers late events through `m_carried`. I want the direct path to follow the same rule. Any event with `sampleOffset < frames` renders in this block. Anything else gets offset 0 and goes into `m_carried`. Events carried from the previous block go first into a reusable `m_renderEvents` buffer, ahead of this block's events, so their order holds. The caller's vector is then cleared, like the other path. I am reusing a member buffer rather than a local vector so the audio thread does not allocate on each block.

The test for this rate should send ticks at 37, 64 and 90 in a 64-frame block. It should expect only 37 to be handled in that block. In the next block the carried 64 and 90 should both land at 64, and a new tick at offset 5 should land at 69. Because late events are now timed differently, the golden render that sends a note-off at a fixed block probably needs its block index and expected digests looked at again.